When the main window starts, it is meant to be 1024 x 640 overall, including its frame, and centred on its screen. If the start size is set before the window is first shown, the frame is not known yet, so the window opens too large and off centre. It should match the intended outer size once decorated.

Right now applyStartSize takes the frame as frameGeometry().size() minus size(), resizes the client area to 1024 x 640 minus that, and centres frameGeometry() on the screen's available geometry. When it is called before the first show, no window manager has framed the window, so the frame comes out empty. The client area then gets the full 1024 x 640 and the decorations are added on top. Centring happens without the frame too. Calling it again after show() is fragile because the frame appears asynchronously, at a time the caller cannot know.

My plan is to remember, when applyStartSize runs, whether the frame was empty. I then watch resizeEvent and a new moveEvent override, since taking the window moves it. Once the window is visible and the frame is no longer empty, I call applyStartSize once more. That second call clears the flag because the frame is known by then, so it does not loop. After it I call FormResize so the layout follows. If no frame ever appears, for example with no window manager, nothing happens again. A test should check that the outer size is 1024 x 640 and the window is centred after it is shown decorated, and that a later user resize is never overridden.